The series filter list (its items, kinds, captions and start state) lives with the chart view, yet it describes the series of a loaded cycle and is used by the loader, reports, fuzzers and the window alike. Code that has no drawing to do, such as archived-cycle loading, still has to reach into the view module to get it. Move it next to the cycle model so those callers depend on the cycle alone, keeping the behaviour the same.

Right now SeriesFilters, FilterItem, FilterKind, filterItemDesign and applyStartState all live in the chartview namespace, with headers under chartview/. The period report builds a SeriesFilters and calls applyStartState only so the loader can run. The fuzzers do the same, though the report fuzzer also hands a chart view to the PDF export. The real coupling is to cycle::ChartModel and the series indices in cycle::series, so the filters belong with the cycle code. I am moving them there rather than keeping chartview aliases. Aliases would leave the wrong dependency in place and give every caller two names for one type.

The move is mechanical but wide. Every include of chartview/filters.h and chartview/filteritems.h changes to the cycle path, and every qualified name changes from chartview:: to cycle::. That covers FilterListBox in the widgets, ChartPage::showFilters, CureWindowPanel::nameProbes, LivePage::startView with channelItems, the report loader and the fuzzers. The widgets header forward-declares SeriesFilters, so that declaration moves into the existing zunel::cycle block next to ChartModel. The filter unit test used an unqualified SeriesFilters, probably through a using-directive for chartview, so it needs the cycle:: qualifier.

In the window-picture tests, only the include and the type and enum names change. The checks themselves stay the same: every visible non-header row has a swatch, and the heater and fan rows are found through SeriesFilters::seriesOfItem. If they still pass after the move, the behaviour has been carried over intact. I still need to grep for any other chartview:: references to the filters that are left over.